The low-band tightness envelope in the mastering chain smooths with a fixed per-sample factor. Its attack and release times therefore shrink as the sample rate rises, so the effect responds faster at 96 or 192 kHz than at 44.1 kHz. It should react over the same time in milliseconds at every rate, and 44.1 kHz should behave exactly as it does today.

Right now processChunk updates lowEnvelope with hard-coded 0.995 and 0.005 factors on every channel sample. That is a one-pole smoother whose time constant is counted in samples. At 192 kHz it settles about four times faster in real time than at 44.1 kHz, so how hard the low end gets tightened depends on the host's rate. The fix is to work out the factors once per rate in prepare(). Keep becomes 0.995 raised to 44100 / sampleRate, and take becomes one minus that. Both are stored as the members envelopeKeep and envelopeTake. This keeps the envelope's std::pow out of the per-sample loop. At 44.1 kHz the exponent is exactly 1, so the float values should match the old literals bit for bit. I'll add getters so a test can check that.

The existing silence-decay test hard-codes 0.995f. It needs to compute keep from its own rate instead. A new test should compare the half-rise time of a DC step across 44.1, 48, 96 and 192 kHz, allowing a few percent tolerance. It should also assert the exact 0.995/0.005 values at 44.1 kHz.